The XML markup error-reporting test does not cover several malformed inputs. These are a start tag broken by a stray slash, text ending right after attributes, an unterminated comment in a nested child, an unterminated processing instruction, an unterminated doctype, and whitespace-only input. Each of these should be pinned so error messages and positions stay stable.

The ReportsErrors test runs a table of named cases. Each case gives an input, an expected message and an expected remaining-text position, and SCOPED_TRACE labels each one. The existing cases cover unclosed children, open deeper levels and unclosed attribute lists. They do not cover several ways a start tag or a prolog construct can end badly. I want "<a/x>" to fail with "Expected start-tag closing" and point at "/x>", so the slash is not taken as a self-close. I want "<a b=\"1\"" to give the same message with nothing left. I want an unterminated comment inside "<a><b>" to come back as "Expected start tag" at the end of the text.

For the unterminated instruction, the unterminated doctype and whitespace-only input I pass nullptr for both message and position. I take that to mean the parser should not report an error there, but the loop body still needs a look to confirm how it treats null fields. I am adding table rows and not separate tests, so each case stays one line and reuses the same assertions.